The SiLA LockController's IsLocked property can report a stale lock state. When clients lock and unlock from several gRPC threads at once, it may show the server as unlocked while a lock is held, or the reverse. IsLocked should always match the remote API's actual lock at the moment it is queried.

Today the connector seeds the LockControllerFeature with d->api->isLocked() at construction. After that it keeps the feature's copy current by connecting RemoteApi::lockedChanged to setLocked. Lock and unlock run on gRPC threads and emit lockedChanged after releasing the lock mutex, so two emissions from different threads can reach the slot in either order. The mirrored bool under the feature's mutex can then end up holding the older value, and Get_IsLocked serves it. Guarding the copy better does not fix the ordering. The simplest cure is to keep no copy at all. I will hand the feature a callable that asks api->isLocked() whenever Get_IsLocked runs, and drop the signal connection.

The callable is set before the server starts, so it needs no mutex of its own. The feature's mutex and stored bool go away, and Get_IsLocked should answer false if no callable has been set. The lambda captures the QSharedPointer, which keeps the API alive for as long as the feature can call it. Whether isLocked() itself reads under the remote API's lock mutex still needs a look. A test should hammer lock and unlock from several threads with an expiring lock alongside. It should check that no two holders overlap and that isLocked() reads true while any holder holds the lock.